When the classic engine runs out of memory and a std::bad_alloc escapes on any thread, including a search thread, the process aborts. That looks like a crash. It should instead exit with code 1 after writing the single line "Cannot allocate memory" to standard error. Any other uncaught exception is a bug and should still abort.

Today an uncaught std::bad_alloc goes to the default std::terminate, which aborts. A search thread can't be unwound back to main, so catching the exception in main is not an option. I'll declare a function in this platform header, which already covers table memory and how the engine lives when memory runs out. main calls it first thing, and it installs a terminate handler. The handler rethrows current_exception to see whether it is a bad_alloc. If it isn't, it calls the previous handler and then aborts. If it is, it writes the line with write() so nothing is allocated, then calls _exit(1). _exit skips the exit handlers, which probably would wait for the search threads, and the failing thread may be one of them.

If two threads run out of memory at once, an atomic_flag lets the first one finish, and the second waits in pause(). A death test should run under the threadsafe style and throw from a std::thread. It checks for exit code 1 with output exactly "^Cannot allocate memory\n$", and checks that a runtime_error still dies by SIGABRT.